The server's periodic tick fires at a fixed, hardcoded interval. Operators need to set the tick rate in configuration, alongside the other limits, so it can be tuned per deployment. Room scheduling should also follow that same configured interval rather than assuming a fixed one.

Right now the VelmorServer constructor starts tickTimer_ with kTickIntervalMs, a static constexpr of 20 declared on the class, for both the initial timeout and the repeat. That value can't be changed without rebuilding. Since the tick drives clock refresh, traffic rate sampling, room ticks and admission of waiting users, the tick rate should be a setting. I'll read core_->settings.limits.tickInterval into a std::uint64_t and pass it as both arguments to uv_timer_start. Then I'll drop kTickIntervalMs completely so no caller can keep the old fixed value by accident.

RoomRegistry's new schedule_ takes limits.tickInterval together with roomUpdateInterval, so both ends read a single source. A zero interval probably needs to be rejected in settings validation, and that still needs a look. Tests should check that the configured interval reaches the timer, and that ServerCore::tick records its duration in tickTimes.